The renderer carries a private, single-use RAII class whose only job is to restore the interpreter's device matrix after an annotation appearance is drawn. The project already has a general scope-exit facility, so this hand-rolled class is duplicated boilerplate. It should go, and the file should use the shared mechanism instead. The device matrix must still be restored on every exit path, exceptions included.

Today DrawAnnotationAppearance builds the placed and device matrices and creates a DeviceMatrixGuard, an anonymous-namespace class defined only for this. The guard snapshots interpreter_.DeviceMatrix() on construction and calls SetDeviceMatrix with that snapshot in its destructor. Then the code sets the new device matrix and calls InterpretContent. The guard works, but it is a whole class with deleted copy operations for one call site, and platform/scope_exit.h already exists for this pattern. I'll remove the class, include that header, and build a const platform::ScopeExit from a lambda. The lambda captures this and takes a copy of the current device matrix by value in the capture list as kept, so the snapshot happens before SetDeviceMatrix(device) runs. Order matters here: if the lambda read the matrix lazily at exit, it would restore the wrong value. Keeping a short comment preserves the intent the old class comment stated.

Behaviour should be the same as before. Restoration still runs on normal return and when InterpretContent throws. I should check that ScopeExit runs its callable in the destructor and is non-copyable, which is probably the case. A test should set a known device matrix, draw an appearance whose content throws or returns early, and assert the interpreter's matrix equals the original afterwards.